Loading the data folder is slow and holds a lot of memory. The table files are parsed on worker threads, but each parsed piece keeps its texts in a plain growing vector of QString. The main thread then still has to turn every parsed row into table cells itself. Files that fill a whole table should come back from the background read already built into that table, so less of the work is serial and fewer copies are kept at once.

Today ParsedTableFile hands back pieces whose ids name texts in a per-piece std::vector<QString> that starts with the empty text. Some other code then has to walk those ids and build each Table row on the main thread. That step is serial, and it copies every text a second time. The vector also reallocates and moves its QStrings as it grows. I want the caller to describe the table it will make: how many cells a row has, and which cells hold fixed text in every row, such as a "0" weight. Then the worker threads can produce the finished Table. So parseTableFileAsync takes an optional shape, and its default of cellCount -1 keeps the old piece output. The part files of Manuf and Stock only fill a column of another table, so they keep using pieces. The header now includes store/Table.h, because the result owns a unique_ptr<Table> and pieces hold TextChunks.

For storage, each piece keeps its texts in TextChunks of kChunk = 1024 texts each instead of one vector. Texts are then never moved after they are written, and a chunk can probably be handed over to the table's value store without copying. Piece::add returns the new id, and text(id) indexes by id / kChunk and id % kChunk. The constructor must still set up the empty text as id 0, and count includes it. Tests should pin down that id 0 stays empty across a chunk boundary and that texts at ids 1023 and 1024 read back correctly. With a shape, the pieces must be empty, and the table's fixed cells must hold their text in every row.